Today the device's bus family is an untyped 32-bit integer, with loose constants for I2C (2) and Microwire (3). Any integer can be compared or assigned to it, so mixing up fields goes unnoticed. Give the family its own type. A device-data row with an unknown family number must still parse and keep that number unchanged.

SelectedDevice::Family is a std::int32_t, and the code compares it against SelectedDevice::kFamilyI2c and kFamilyMicrowire wherever it cares: planTransfer, familyDigit, Build_Address_Packet, chunkCount, the socket-part geometry checks and the CLI busName. fromRecord fills Family from the same table of int32 member pointers as the other numeric fields. I'm introducing a scoped enum, BusFamily, with I2c and Microwire whose values match the data file numbering. A member pointer of type int32 can't point at it, so Family leaves that table. I'll parse it first through a small lambda that reports NotANumber exactly as before, then cast the value.

Unknown numbers must survive the cast unchanged, so I keep a plain static_cast and check validity with an isKnownBus helper. I don't reject unknown values at parse time. Error texts that print the number need an explicit int cast. The tests update their comparisons to BusFamily::I2c and Microwire. The failure test seeds 42 cast to the enum and checks that a rejected row leaves it untouched.